The SH-2 loop benchmarks only measure the processor running alone, or with a breakpoint set. In real runs the time base runs on another thread and keeps reading the master's cycle count and bumping its refresh and timer counters. We have no figure for what that sharing costs the interpreter. We want a benchmark that shows it, so that slowdowns from cache-line contention become visible.

At the moment the benchmark file times BM_Sh2Loop at two loop sizes and BM_Sh2LoopBreakpointSet, both through run_loop on a single thread. Neither one touches sh2a from a second thread. The time base does that during emulation: it polls cycle_time_count and, about every 256 steps, increments BSC_RTCNT and FRT_FRC. Whether that traffic slows the running processor depends on cache-line layout, and right now nothing measures it. I add a BM_Sh2LoopTimeBaseBeside variant that starts a std::thread copying that pattern. The thread loops until an atomic done flag is set, loads the count through its own load() with no memory order argument, does word::fetch_add on the two fields whenever the count reaches the next threshold, and yields between passes so that it does not claim a whole core for nothing.

I reuse run_loop with the 0x4000 size and no breakpoint, so the result compares directly with the plain run. I set done and join after run_loop returns, so that the thread never outlives the timed state. The design expects the count to sit alone on its cache line, so the writes should not take the line from the running processor and only the read cost should remain. I should confirm how cycle_time_count and the word helpers in host/shared_word.h are actually laid out and typed. That includes whether load() and fetch_add exist with these signatures. This benchmark pins down the cost: if it drifts far from BM_Sh2Loop at 0x4000, the layout has regressed.